The test helpers for small boards repeat the same small pieces of rule logic in several places. The check for whether a peg can jump along a hole line, and the building of the position after that jump, appear in both the fewest-moves search and the breadth-first moves-since-start search. The loop that plays a few random legal jumps to make a target position is copied into more than one random board generator. These copies can drift apart without anyone noticing. I want each piece written once and shared, with behaviour unchanged, so the exhaustive reference searches stay trustworthy.

Today `Reachable::fewest` and `MovesSinceStart` each walk `b.holes.lines` / `board.holes.lines` and test a jump inline: the origin and the jumped-over hole must hold a peg and the landing hole must be empty. Each then copies the `HolePegs`, moves the jumping peg's colour to `line.to`, and clears `line.from` and `line.over`. The two copies match now, but they are the reference logic the search tests are checked against. If one is edited and the other is not, the exhaustive answers stop agreeing, and a failure would blame the search under test instead of the helper.

I'll add two small inline helpers above `Reachable`. One is a predicate over a `HolePegs` and a `HoleLine`, and the other returns the jumped position. The comment will say that the jumping peg keeps its colour, because that matters for the two-colour targets. In `fewest` the loop body becomes a single `std::min` over lines that pass the predicate. In `MovesSinceStart` the `continue` stays, now on the negated predicate, and the `State` is built from the helper's result. The `goesOn` flag, the distance comparison and the memo handling are left untouched.

`RandomBoard` has the other duplication. It tries up to 400 random from/to pairs per jump, keeps only on-board cells that hold a peg, asks `IsLegalJump`, and applies the first legal jump with `ApplyJump`. It redraws `1 + random() % 6` before each jump and stops once that draw no longer exceeds the jumps already made. Another generator has the same loop with `% 8`. I'll move the loop into the shared board-drawing header as a function that takes the record, a starting `Position`, a jump count and the generator, and returns the played position. That header then needs `<random>` and `game/Rules.h`.

I considered routing the random jumps through the new hole-line helpers, but they work on a different representation (`HolePegs` against full `Position`/`LevelRecord` cells). Keeping the `IsLegalJump` route keeps each jump chosen the same way as before. The random draws must happen in the same order: `from`, then `to`, then the early `continue`, exactly as now. Otherwise seeded boards such as `RandomBoards(77, …)` would change. The jump-count draw happens in the caller, once, before the helper runs, so in `RandomBoard` it is no longer redrawn before each jump. A jump that finds no legal move in 400 attempts still just gives up, and the other generator's fallback for an empty or unchanged target stays after the call.

The existing search tests will cover the refactor, since the exhaustive and bounded searches must still agree. While I'm there, I'll widen the broken-bound test to 48 random boards instead of 24, so it has more chances to catch a disagreement. A test should pin down that, for a fixed seed, the generated target positions are unchanged.